The file-open command reaches the main window through a bundle of optional callbacks. When the dialog callback is missing, the command silently does nothing, and a missing status callback is quietly ignored. The open command should instead require a full answer from the window: both the dialog and the status bar. That way a wiring mistake cannot pass unnoticed, and tests can supply a small fake.

Today FileOpenCommand takes a Hooks struct holding two std::function members, chooseFiles and showStatus. run() first checks whether chooseFiles is set and returns 0 if it is not. It then wraps showStatus in a lambda that skips empty callbacks. So a half-wired command simply does nothing, and nobody learns why. The scan folder's hooks are being reshaped into an abstract site class in the same way. I want the open command to follow that pattern: a small interface with pure virtual chooseFiles and setStatusText, held by reference.

With a reference to an abstract site, both null checks in run() go away. The status lambda just forwards to site_.setStatusText. The dialogFolder_ update and the early return on an empty selection stay as they are. Because the command keeps a reference, the site has to outlive it. In the workspace, a WindowFiles object owned through a unique_ptr can implement both the file chooser and this site, and it lives as long as the workspace. Every caller that built Hooks needs updating, tests included, and functional no longer needs including here. A test should use a fake site to check two things. A cancelled dialog (an empty list) returns 0 without any status text. A non-empty selection moves dialogFolder() to the first file's folder and sets the loading status.